Every benchmark keeps its own copy of the tile-map permutation, and the copies behave differently: one always starts from the home map, others shuffle whatever the map holds. Reset Map should be measured on pictures permuted the same way everywhere. Its timing should also take several runs, each on a freshly permuted map.

Right now three benchmark files each define a `PermuteMap`. The one in the anonymous namespace reads `WholeTileNumbers`, shuffles them with `std::mt19937(seed)` and writes them back with `SetWholeTileRows` in bands of `tileRowBand`. The undo bench's copy first overwrites the numbers with `row * tileCols + col`, so it always shuffles the home map. A third reads and writes `TileCell` one cell at a time. I'll keep the banded version and make it the only one, declared next to `PutPicture` in the shared helper header. It probably scales best to 32767² pictures. The last band is `std::min(tileRowBand, tileRows - top)` rows, and the offset is computed in `size_t` so it cannot overflow.

Because the shared version shuffles what the map already holds, the undo step has to call `InitTileMap` first to keep its old meaning. The reset bench currently permutes once and times a single run. Its permutation moves into `MeasureAlternately`'s setup so that each of the three runs restores a freshly permuted map, and the comments there need updating to say so. The now unused `<random>` includes go. A test should check three things: the map afterwards holds exactly the same numbers as before, `remapped` is set, and the same seed gives the same map.